The per-step movement rule for objects exists twice: once in the normal update path in object_update, and again in the settling loop in object_settle. In each step the damped push halves, and then velocity plus push moves the position. The two copies must stay identical, but nothing ties them together, so a future tweak to one can quietly make settled objects behave differently from live ones. Give the step rule a single home that both paths use, with no change in behaviour.

At present, the non-settled branch of object_update and the loop in object_settle each run the same six statements. Each one halves vdamp.x, vdamp.y and vdamp.z, then adds velocity plus the halved vdamp to each position component. Settling is meant to replay the same motion as live updates, only faster, so the code only works if these two blocks stay exactly alike. They are already in sync; the risk is that they drift apart later. I'll pull them into one small static helper, object_move_one_step, and place it just above object_physics_static so both callers can reach it. A macro would also work, but a static function keeps type checking, and the compiler will probably inline it. I'm keeping the rest of each loop body out of the helper on purpose. Update also changes spin and shrinks debris. Settle saves old first and then calls object_physics_static. The two paths really do differ there.

The order of operations must stay the same. The damping is halved before it is added, and in settle the snapshot of old is taken before the move. That is why the helper only mutates the object and returns nothing, and why the call goes after old is taken. Because the float operations and their order don't change, results should match bit for bit. A useful test steps an object with nonzero velocity and vdamp through both object_update and object_settle. It should check that the positions and vdamp values match what the old inline code gave, including the rollback when a value is non-finite.